When deleting or copying a material, section or thickness from the model property list pages fails, the page always shows one generic "cannot delete" or "cannot copy" message, whatever the cause. The table's own, more specific reason should reach the user. The generic message should appear only when nothing else has already told them, and never twice.

Today OnCmdDelete calls DeleteRecord(key) and OnCmdCopy calls CopyRecord(key), and any failure ends in AfxMessageBox with m_family.cannotDelete or m_family.cannotCopy. The derived pages forward to Ops::Delete and Ops::Copy, which have no way to report why the write was refused, so a record that is still in use looks the same as any other failure. Other dialogs are moving to a shared write object built from the page and a word table that maps DB_WRITE_OK to the page's fallback text. I want the same here, so each page builds one and passes it down through the virtual DeleteRecord and CopyRecord.

Delete also gets an in-use heading based on cannotDelete, through InUseHead. After a failure the page shows its fallback message only when write.IsTold() is false. That rule covers the no-double-message case. The signature change reaches every override: the material, section and thickness pages, plus Ops::Delete and Ops::Copy. A test should pin three cases. A refused delete of an in-use record shows the table's message once. An untold failure still shows cannotDelete or cannotCopy. A successful delete or copy shows nothing.